RemoveTrigger reports every bad position with one generic "Position out of range (x y)" message. It does not say which coordinate is wrong or what the map's limits are. When the second coordinate is missing, it fails without an argument-underrun error. Authors need errors that name the bad width or height against the map size, and that report missing arguments the same way other commands do.

Today RemoveTrigger parses its position by hand. "PC" takes the party position through PartyPos. Otherwise it needs two numeric arguments. If one is missing, it goes straight to GameFail. If the cell is outside world.TriggerCellMap() (or the map is null), it prints a single "Position out of range" line. That one message mixes two cases: a coordinate off the map, and a map that simply has no trigger cells there. Other commands probably parse positions in their own way as well, so I want one shared reader and one shared map-bounds check in a positions header.

The reader handles "PC" or an x/y pair and fails when arguments are short. The bounds check reports width or height separately, with the limit, for example "Width out of range (10, width 10)". RemoveTrigger then prints its own "No trigger cells" line only when the position is on the map but the trigger cells don't cover it. That avoids printing two errors for one failure. Tests should cover x equal to the width, a negative y, and a single argument giving "Argument underrun". I still need to confirm where that underrun text comes from on the failure path.